The cached local-offset lookup and the "is this date-time already local wall time" check live privately in the catalogue field code. Other parts of the program, such as the new snapshot review window, need the same answers without asking the C library per value. Share one implementation across the program.

Today the catalogue fields module has its own file-local localOffset. It keeps a thread_local hash from Julian day times 24 plus hour to the offset of a local QDateTime at that hour, and clears the hash once it grows past 100000 entries. dateText decides inline whether a value is wall time: its timeSpec is LocalTime, or it is OffsetFromUTC with an offset equal to that cached value. parseDate builds OffsetFromUTC values with the same offset. That is the only copy, and other code probably needs it too. Copying it would give several caches and several versions of the wall-time rule. So I am moving both into the shared conventions namespace as conv::localOffsetAt and conv::holdsLocalWallTime, and the catalogue module will call them. The conventions source needs QHash for the cache. While I am in this header I am also reformatting the inline one-liners.

Behaviour must stay the same. The cache is still keyed to the hour and still thread_local. A test should check that a parsed catalogue date counts as wall time and goes back to the same text. It should also check that a UTC value is converted, and that a value whose offset is not the local one is converted too.